Users want the option to convert a book into one self-contained HTML file: the pictures and the background embedded in the page, with no separate picture files. To build that, the converter must copy each picture's Base64 text straight out of the book. So it needs to know exactly where each tag begins and ends in the book.

Today the tag scanner reports only positions meant for the progress display. Those are not real offsets into the file, so no later step can find the picture data again.

What is wanted is true byte offsets for every scanned tag, with no change to the current behaviour.

Right now `Scanner::scan` reads the book block by block and calls `handleTag` with `tagStart` and `tagEnd`. These are `bytesRead + openPosition` and `bytesRead + q + 1`. By that point `bytesRead` has already been advanced by `m_blockSize` for the current block, and `openPosition` is a 1-based position. If a tag began in an earlier block, `openPosition` even counts from that earlier block. These numbers feed `m_progress(tagStart)` and are reported in `ScannedTag`. That is fine for a progress bar, but neither is the real position of "<" or ">" in the book. The single-file output has to seek into the book and copy the text of a `<binary>`. That text runs from just after its opening tag to the "<" of its closing tag, and those two places are what I lack.

I will not redefine `tagStart` and `tagEnd`. They drive progress and may have other consumers, so changing their meaning risks quietly shifting the progress display. Instead I pass two new values through `handleTag` and add them to `ScannedTag`.

`openOffset` is the 0-based offset of the "<". `endOffset` is the offset just after the ">".

- To compute them, I capture `blockOffset` as `bytesRead` before the increment. When "<" is found, `openOffset` becomes `blockOffset + p`. When ">" is found, `endOffset` becomes `blockOffset + q + 1`.
- The "<" offset is kept in its own variable. That way a tag split across two blocks still gets its opening from the earlier block and its end from the current one.
- Computing offsets as a running sum of block sizes is sound because a short block before the end of the book already ends the scan with `ReadFailed`. Only the last block can be short, and it is the last one counted.
- Comments, declarations and CDATA never reach `handleTag`, so they need nothing.

Several other places must change with it:

- The declaration of `handleTag` in the header.
- The `ScannedTag` struct, which gains both fields with comments.
- The translator, where the opening `<binary>` records `endOffset` as the picture's start and the matching closing tag records `openOffset` as its end.

A test should use a small block size and a book in which a `<binary>` opening tag straddles a block boundary. It should check that `openOffset` equals the index of "<" and `endOffset` the index just past ">". It should also check that the bytes between the opening tag's `endOffset` and the closing tag's `openOffset` are exactly the Base64 text. Finally, it should pin down that `tagStart`, `tagEnd` and the progress positions come out the same as they do now.